When a number field on a section page holds text that can't be read as a number (say "12 " with a trailing space, "0x10", a value too large, or plain letters), the section is still composed with a default of 0 or 1. Nothing tells the user this happened, so a wrong offset or ID can pass unnoticed. The line under the result box should name each such field by the caption the window shows, quote its text and give the value used. The note should clear once a section reads every field. When several fields fail at once, every note must show in full, not cut off.

Today `AppendSection` appends the pieces to the result box and then calls `ShowResultMessage(wxEmptyString)`. A successful section therefore always leaves the line under the box empty. The only message it ever shows is the refusal for text that cannot be written as UTF-8. Number fields go through the page reader, and whatever fallback it applies for unreadable text leaves no trace the user can see. The section looks right on screen while carrying a 0 the user never typed.

The reading code already falls back on defaults, so the missing piece is reporting, not parsing. I want each compose handler to collect notes from its number reads into a `std::vector<std::string>` and pass them to `AppendSection` as a new parameter. `AppendSection` joins them with "; " through a shared `JoinNotes` and shows the result in place of the empty string. I keep the refusal branch first and unchanged, because a refused section is not added and its message should stand. The calculators on the other pages run into the same silent defaults, so they get their own message lines fed in the same way. That keeps one note format across the window.

The field name in each note should be the field's accessible name, not a second table of labels. The accessible name is what assistive technology announces, so the note and the screen reader agree, and there is no second list to drift. The test checks each note against the field's accessible name, so the captions can only change in one place.

Layout is the awkward part. Five notes at once is a long line. A static text that is only relabelled keeps its single-line height and clips the rest. So after `ShowResultMessage` I call `ShowWrapped`, which wraps the label to the width the layout gave it and then recomputes the minimum height. To get the toolkit's real text height, `FitMessageHeight` has to drop the old minimum height first; otherwise it just reports back the height it was given. The height must also shrink back: after a short message the line should be one character high again. Lines on notebook pages need their parent laid out as well, because the window's layout does not reach a page that keeps its size. I split the size-hint code out of `ShowReason` so both paths share it.

The edge cases I care about: "12 " must be refused as a whole number, because a trailing space should not pass silently. Hex-looking text, plain letters, digits with spaces, and an overflowing number must each produce exactly one note. The discrete-event section itself must stay byte for byte what it was, since only the message is new. The next fully readable section must clear the note. The wording differs by kind of field: "is not a whole number" for integers and "is not a number" for floats. The value used is "1 used" for the numeric factor field, while every other field uses 0.

The test pins all of this down. It checks the exact note text for EvID with "12 " and that the line shows whole. It checks that the section is unchanged and that a clean compose clears the line. It checks that five bad fields give exactly four semicolons and still show whole. It checks that a later one-line message brings the height back to `GetCharHeight()`. A table-driven test then walks every number field on the DiscrCtrls, NumCtrls and indication paths. For each field it selects the right type, puts "x" in it and compares the note against that field's accessible name. It restores the field's value after each row so the rows don't interfere with each other.